Reading little-endian 32-bit words out of 256-byte reply data is done by hand-written shift-and-or expressions, here in ModelStorageInfo::fromData and also in the shared reply-word helper. I want both to use Qt's standard endian helper instead, so the intent is obvious and the logic isn't duplicated.

Right now fromData defines a local lambda, word, that builds a std::uint32_t from four consecutive bytes at an offset. It casts each byte, shifts it by 0, 8, 16 or 24 and ORs the results, so it is an open-coded little-endian load. replyWord, the helper next to sendCommand, does the same thing with quint32. Nothing is wrong with the result. But the pattern is written out twice and is easy to get subtly wrong when copied. Qt already provides qFromLittleEndian, which takes an unaligned pointer and reads the value with the right byte order whatever the host is.

I'll keep the lambda so the call sites in fromData stay untouched. Its body just becomes qFromLittleEndian<std::uint32_t>(data + at), and this header needs QtEndian included. replyWord gets the same treatment with quint32 and its own include. Alignment doesn't matter, because the helper reads from unaligned memory. A test should feed a known 256-byte buffer with distinct byte values at the word offsets. It should check that the parsed fields and replyWord give the same numbers as before, including words whose high byte is 0x80 or above.